The data module class still carries the name TDataForm, and its header is still called DataU.h. Neither name says what the thing is: it is not a form, and "U" tells a reader nothing. Every window, rule and test that reaches the catalog goes through this class, so the opaque name spreads across the codebase and makes the code harder to read and search. The class and its header should be named for what they are, the data module. Every user and test should refer to it by that name, and behaviour should stay exactly the same.

In the administration code, the class appears in several places. It is the parameter type of the helpers storedPassword, accountExists and noAdministratorYet. It is the type of the pointer returned by main.dataModule() in isSignedInPassword, DeleteAllData and UpgradeSchema. Its scope also qualifies the RestoreResult::Refused comparison in restoreCatalog. The file includes "data/DataU.h" to get it. None of this logic is wrong. The only problem is the name. MainWindow already calls its accessor dataModule(), and the comments in the rights test speak of "the data module", so the code already uses that name in words while the type says TDataForm.

I will rename the class to DataModule and the header to data/DataModule.h. One option is a type alias that keeps TDataForm working during a transition, but that leaves two names for one thing, and the point is to drop the old one. So I will do a plain rename across all users. Here that means the include, the helper signatures, the local pointers and the qualified enum value. The SQL, the password checks and the restore gate stay untouched.

Other files have to move in step. The Backup implementation defines BackUp and Restore as members of this class. The MainWindow constructor and dataModule() have it in their signatures. AbsenceFields and its newDataset take it by reference. The test fixture should follow the class, so DataFormFixture becomes DataModuleFixture in its own header, and the backup and rights tests include it under the new name. The remaining includers of the old header, and any build file that lists DataU, still need a look to make sure nothing is left behind. A stale include would fail to compile, which at least makes any miss loud.

Since behaviour should not change, the existing tests are the check. The backup tests compare Restore results against Restored, Refused and Failed and call embeddedPath(). The rights test expects a Refused restore even when the gate returns true. All of them should pass unchanged apart from the spelling of the type. A clean build with no remaining reference to TDataForm or DataU.h completes the job.